Two entries in the enemy type table carry the wrong names. Type 19 is listed as an upside-down piranha plant ("逆さﾊﾟｯｸﾝﾌﾗﾜｰ"), and type 47 as only the sound of a mushroom appearing ("*ｷﾉｺの出る音だけ"). Neither matches what those types do in the game. Users who pick an enemy by name in the editor end up with the wrong object. Type 19 should be labelled as nothing ("*無し") and type 47 as the beanstalk ("*豆の木"). Translations should pick these names up as well.

ENEMY_TYPES is a constexpr table of EnemyTypeEntry, indexed by type number. Each row holds a QT_TRANSLATE_NOOP name in the "bw" context plus three numbers. Judging by the trailing comments, the index is the enemy type byte. The names for 19 and 47 describe the wrong behaviour. By the table's own convention, a leading asterisk marks a special or non-enemy entry. Type 19 should read "*無し", like entries 48 and 49. Type 47, the beanstalk, fits next to "*生きているｷﾉｺ" at 46.

I am changing only the name strings. The numeric fields stay as they are: -1, 0, 0 on both rows. I have no basis here to change the offsets or flags. The table still needs ENEMY_TYPE_COUNT entries, so no rows are added or removed. Probably no code looks an entry up by its text, but a grep for the old strings is worth doing. The translation source needs the new keys. The English .ts file probably has entries for the old Japanese texts, so those need to be replaced or retranslated, otherwise the English build shows untranslated text. Entry 19 will now share its source string with 48 and 49. Under QT_TRANSLATE_NOOP that means one translation unit, which is what I want.

A test should read ENEMY_TYPES[19] and ENEMY_TYPES[47] and check the new names. It should also confirm their numeric fields are unchanged, so that any UI listing or popup built from the table shows the new labels.